A signed request that loses its connection before any answer arrives can be sent a second time by the network layer without anyone asking for it. The service may already have acted on the first copy. It then refuses the second, and the user sees raw error text for something that actually went through. A signed request should leave only once. When its answer is lost after the whole request went out, the caller should be able to tell that the outcome is unknown and check it. A proxy that asks for its password before forwarding must still work.

For a signed POST, `KSWebServiceUtilities::call()` hands `m_oBody` to the manager as a plain byte array. With a byte array the network layer can always rewind and post again. That is probably what happens when the server closes the connection unanswered: the request goes out twice, and a signed request cannot be counted as new a second time. I plan to post signed requests from a small device over `m_oBody` instead. The device refuses to seek back once its first byte has been read, and it records whether it was read to its end. That lets `answerLost()` report "left whole, no answer". Turning retries off for the whole manager would be too broad. Only signed requests need this, and the device gives me the "read whole" fact for free.

The proxy case matters most. An HTTP proxy with a user name, on a plain-http URL, may answer 407 to the request itself before passing it on. The body then has to go again with the password, and nothing reached the service. So the device allows rewinding when the proxy is an `HttpProxy` with a non-empty user and the URL scheme is http. For https the proxy asks during the tunnel setup, before any body is sent, so rewinding is never needed there. The device must outlive the reply, and `m_oBody` is wiped in the destructor, so I reset it in between.

The test should take a real RSA key, sign a request with a `contentname` parameter, and run two rows. In the first, a server path closes the connection unanswered. The server must see exactly one request, the call must not return 2, and `answerLost()` must be true. In the second, tinyproxy runs with a user and password. Again the server sees one request, the call returns 2, `answerLost()` is false, and the request really went through tinyproxy.